When a quote is opened from a file, the line editor doesn't show its last line the way it was entered. Product, terms, share, increment and riders come out wrong or partial, and figures from an earlier quote can linger. The window should show the opened quote's last line as typed, in the same state as after its lines were accepted, so "Ca&lcular" and "&Generar" work as they would on that quote. Selecting a row in the grid should likewise bring its line back in full.

Today `dbgProductosPaquete_RowColChange` pushes a line into the editor field by field. It sets the product, sum, terms and growth years directly, and it never re-runs the product change. So the riders the product offers, the plan classification and the riders the line holds are never set up, and the previous line's riders stay ticked. `ArchivoCotizacion::Abrir` only prepares and refreshes the grid and sets `ModoEdicion` to 0. It leaves the editor to a separate last-line step in the driver, and that step lives outside the window's flow. I want a single way to bring line k back. It picks the product by its catalogue name through the combo's change handler, so the editor is rebuilt, and it falls back to `FijarProducto` when the catalogue has no name. Product "6" takes its terms through `txtPlazo_Change` and is classed as "Dotal". After the terms, the increment, share, sum and growth years go in before the plan is classed, and the riders are ticked from the line's entries, up to 10.

The catalogue lookup lives in `Abrir`, so I move it next to the line step above as `NombreProducto`. After a quote is opened, the editor has to end up locked, with "Ag&regar" offered, just as after "&Aceptar". A test should open a saved quote and check the editor's product, terms, increment and riders, and check that the controls are disabled. It should also check that a row change clears the riders of the line shown before it.